The radical drill form turns Qt key events into Windows-style virtual-key codes with its own private mapping. That mapping covers only letters, digits, Shift, Ctrl, Alt and Num Lock, and it ignores the modifiers and the native scan code. Key handling should follow the same keyboard translation the rest of the application uses, so every practice form treats keys the same way.

Today RadicalForm::keyPressEvent passes event->key() through the static RadicalForm::virtualKey. That function returns the Qt code unchanged for A–Z and 0–9, maps Shift, Ctrl and Alt to 16, 17 and 18, maps Num Lock to wubi::kKeyNumLock, and returns 0 for everything else. The drill side then hard-codes the same numbers: isBareModifier tests the range 16..18. So the form and the drill each keep their own idea of key codes. I want the form to call the shared VirtualKeyOf from keyboard/KeyMapping.h with the key, the modifiers and the native scan code. Then the form delegates translation instead of keeping its own copy, and distinctions that depend on modifiers or scan code are probably handled in that one place.

With the local mapping gone, I can drop virtualKey and its comment from the header, and drop kKeyNumLock, whose only job was to name 144 for this path. RadicalDrill::press and isBareModifier switch to the vk::Shift, vk::Ctrl, vk::Alt and vk::NumLock constants from keyboard/KeyCodes.h. The drill test stops using kKeyNumLock and lists 16, 17, 18 and 144 as literals with a comment. Those literals must still equal the vk constants, so the test keeps pinning that bare modifiers and Num Lock leave the drill unstarted at position 0.